Anonymizing text runs the full analyzer, which builds an explanation and recognition metadata for every result. The anonymizer then throws both away and reads only each result's entity type, span and score, so that work is wasted on every request. The analyzer should give callers like this a cheaper way to get results. That way must keep the same types, spans and scores as a full analysis and raise the same errors, including InvalidInputError for text that is not valid UTF-8.

Today TextAnonymizer::anonymize_guarded calls analyzer_->analyze and then clears analysis_explanation and recognition_metadata on every result. By then the analyzer has already paid to build them. I'll add a virtual analyze_spans on BaseTextAnalyzer whose default just calls analyze, so other analyzers keep working unchanged. TextAnalyzer overrides it. Its analyze and analyze_spans both route through one private analyze_guarded(options, spans_only), which keeps the validation, the UTF-8 decoding and the privacy_errors wrapping in a single place. The flag then goes into the request as spans_only. The anonymizer switches to analyze_spans and keeps its own clearing, because the base fallback still returns full results.

Deeper down, the threshold gate changes from a bool admits to an optional admit that can settle the enhanced score early when spans_only is set. Without the flag, a score already at the threshold passes without calling the forecast. Skipping only the explanation would be a smaller change, but this is where the real savings are. The risk is that settled scores drift from what the enhancer would produce, so equal scores have to be checked directly.

The new TextAnalyzer test runs rich Indonesian text through both paths: money, an account number, NIK, a phone number, an email address, a Visa card and a company name. It asserts more than five results, equal (type, start, end, score) tuples, and at least one spans-only result with no explanation. It also checks that a truncated UTF-8 sequence still throws InvalidInputError. The randomized enhancer test should gain the same spans-only comparison, with card pieces added to the inputs.